The pair-list editor gives no way to hear the English word typed in the left box, so someone building a word list cannot check how the speech voice says it. A listen control is wanted on that box. It should appear only when speech is actually available.

Today the check for whether a word is one an English voice can handle lives privately in MatchGame::isEnglishWord. It treats a word as English when it has at least one Latin letter and no Arabic-script character. The editor now needs the same test before it speaks the left box, and I don't want two copies drifting apart. So I am moving the check into the speech interface as a static helper. It sits beside speak(), the same rule applies everywhere, and the game's own method just forwards to it. Any ASCII letter still makes the word Latin, and one Arabic character still rejects the whole word, even if Latin letters appear. Words with neither, such as digits only or empty, stay rejected.

On the editor side I am adding a trailing volume action on Text1, hidden by default. Its visibility is decided once, in showEvent, from Services::speech->available(). That avoids asking the speech backend while the panel is being built. PairListEditor::listenToLeftBox still needs writing, and it should probably apply this helper before speaking. Tests should cover mixed-script, digit-only and empty inputs for the helper, and check that the action stays hidden when there is no speech.